The "send test error" action in the profile settings goes through a global error reporter accessor instead of the Sentry service that the app's dependency container provides. The test error should travel through that same container-provided reporting path, so the manual check exercises the real pipeline.

Today SettingsProfileBox::sendTestError builds a runtime_error with a German test message and hands it to errorReporter()->reportError along with the tag "demo" and captureStackTrace(0). It then shows a snackbar only if the ObjectGuard says the box still exists. The global errorReporter() accessor bypasses the container that the box already holds as m_container. So the test button may check a different reporter instance than the one the rest of the app uses, and it hides the dependency. I will read sentryServiceProvider from m_container into a shared_ptr<SentryService> and call reportError on it with the same arguments.

Keeping the shared_ptr in a local across the co_await keeps the service alive even if the box is destroyed mid-await. The guard check afterwards stays as it is. The include for platform/error_reporter.h gives way to observability/sentry_service_provider.h. Whether other callers of errorReporter() remain still needs a look. A test should confirm that pressing the button reaches the container's SentryService with the "demo" tag.